Several places in the code wait for something to happen by hand-rolling their own poll loop: a count of attempts here, a deadline there, each with its own sleep. Removing a job's cgroup folder counts attempts rather than time. I want these bounded waits to behave the same way everywhere, with the limit stated as a time, so they are easier to read and reason about.

Right now `JobContainer::remove` calls `rmdir` on the cgroup folder up to 25 times. It stops when the call succeeds, when `errno` is `ENOENT`, or on any error other than `EBUSY`, and it sleeps `k_drain_poll` (20 ms) after each busy failure. The limit is really "about half a second", but it is written as a count of attempts, so you only get the time by multiplying. Other files have the same loop built in different ways.

I'll move this onto the shared bounded-wait helper in `util/wait_until.hpp`, as the other call sites are doing. I'll give it a new `k_busy_folder_wait` of 500 ms and keep `k_drain_poll` as the interval. The predicate becomes "rmdir succeeded or errno is not EBUSY". That covers `ENOENT` and every other error without naming them, so those still end the wait at once. Only a busy folder is retried. `errno` is read straight after `rmdir` inside the lambda, so nothing can overwrite it in between. The result is ignored, just as the old loop's was.

A test should check three things. A missing folder returns at once. A non-busy error is not retried. A folder that stays busy is given up on after roughly the window.